DocumentoImpresion::PapelDe converts a printer's page layout into a Papel (printable area, offsets and sheet size, in twips) with its own copy of the same conversion the paper-size code does for a chosen sheet. Two copies of that arithmetic can drift apart. We want a single definition, so printer pages and chosen sheets always measure the same.

Today PapelDe takes the printer's pageLayout and reads fullRect and paintRect in points. It sets ancho and alto from the paint rect's size, desplazamientoX and desplazamientoY from its top-left corner, and anchoHoja and altoHoja from the full rect, each times kTwipsPorPunto. PapelDeHoja in the paper module does the same work on a layout it builds from a QPageSize and an orientation. The cause is plain duplication. The fix is to give that module a PapelDeDisposicion that takes any QPageLayout and holds the arithmetic once. PapelDeHoja then calls it on DisposicionDeHoja, and PapelDe on impresora.pageLayout().

I could have had PapelDe call PapelDeHoja instead, but that would rebuild the layout from the page size and orientation alone. It would drop the printer's real margins, so the printable area would no longer be the printer's. Taking the whole layout keeps those margins. The declaration goes in the paper header, and this file probably already includes it for PapelPorOmision. A test should check that, for a layout with uneven margins, the converted values match the hand-computed twips, and that PapelDeHoja results stay unchanged.